The table utils write hardware fields in several inconsistent ways: direct casts, eedb::-qualified helpers and Asic::checkedCast. Each util, including the sub-interface out-AC util, should use one shared vocabulary of field rules and label each hardware view it handles. That makes checked, cut and bounded conversions easy to see and compare across tables.

In the sub-interface out-AC util, setTranslatorFields for OutAc3TagStat120 calls eedb::setVlanEdit with a full qualification. That is harmless here, but the sibling utils (tap-agg, ARP, out-RIF, MPLS tunnel) are moving to a shared set of rules in eedb::rules that separates checked, cut and bounded conversions. This file should read the same way. I'm bringing in eedb::rules with a using-directive next to the OutAc3TagStat120 alias and calling setVlanEdit unqualified. I'm not keeping the eedb:: prefix, because the sibling utils drop it too. This only works if setVlanEdit is actually reachable through eedb::rules, and I still need to check that.

I'm also adding a section comment that names the view (OutAc3TagStat120, view 1), matching the per-view headers in the other utils, and folding the one-line body onto a single line. Behaviour should stay the same: the same VLAN edit is written from the same sw entry. An existing test that writes a view-1 entry and compares the VLAN edit fields should keep passing unchanged.